The terminal code keeps its own steady-clock helper for reply and input deadlines, even though the platform already has a shared clock. It also repeats the same EINTR-retry check at every read and write. Deadlines should use the shared monotonic clock, and interrupted calls should be retried in one way. Behaviour and tests must stay the same.

Right now the terminal layer declares and defines `SteadyMilliseconds`, which reads CLOCK_MONOTONIC through `systemCalls.clockGettime`. `AwaitInput`, `ReadCursorReplies`, `ReadFollowing` and `AskCursorPlace` all build their deadlines from it. I am dropping it and using `MonotonicMilliseconds` from platform/clock.h, so the terminal header now includes that. Its doc comments for `NoteReplyOwed` and `AwaitInput` change to say deadlines are in `MonotonicMilliseconds`. The hand-written EINTR loops in `WriteBytes`, `AwaitOwedReply`, `ReadCursorReplies` and `ReadKey` become calls to `RetryInterrupted`. In `ReadKey` the outer loop then only repeats on EAGAIN.

The tests call `NoteReplyOwed` with a deadline, so they have to use the same clock. Otherwise an owed reply could be judged against the wrong time base. The two tests keep what they check: a reply owed at the end is read up to its closing reply and dropped, and a deadline already past is not waited for, so nothing is read. I still need to confirm that `MonotonicMilliseconds` reads through the mockable system calls. If it does not, a fake clock in the tests would stop working.